When a cut picture is being continued with a ranged request and the server answers with an error status (a 404, or a 503 refusal for now), the partial file is emptied and the error page's body is written in its place. The same happens in spirit when no answer comes at all: nothing tells the caller it may try the rest again. The picture's start is lost and the next attempt downloads it from scratch. The wanted outcome is that an error answer or no answer leaves the file as it was, with its body unread, so that a later attempt can still ask for just the rest.

Today, a ranged request that gets back a non-206 answer other than a refused range falls into the "whole answer" branch of finish_header_block. The file is emptied and the error body is written into it. The existing test AnErrorAnswerToTheRestEmptiesTheFile pins exactly that: the file and `written` become "gone", failure is error_status, and resume_point is empty. When the transfer is never answered, run_picture_request returns early with only a failure cause and no resume_point, so the caller also loses the chance to continue. For a photo of tens of kilobytes that failed with a passing 500 or 503, this throws away good bytes.

I am adding one more branch in finish_header_block. After the check for the exact rest and the check for a refused range, any status that is not a success sets a new file_kept flag on PictureTransfer and returns false, so none of the body is read. is_success has to move above finish_header_block so it can be used there. In run_picture_request, when file_kept is set, the answer's resume_point is the request's own resume, not whatever resume_point() would work out from the transfer. The not-answered path also hands back *resume when there was one. I considered treating errors like range_refused, but that would empty the file and ask again for the whole picture, which is the opposite of what is wanted. A 200 still empties the file, because it may be a new picture.

Edge cases: a 503 or 429 still has to produce retry_after, and that code runs after resume_point is set, so it is unaffected. A 200 that names a range is already caught by the refused-range branch before the success check. A 3xx redirect that is followed probably goes through its own path, but I should check that a non-followed 3xx is meant to keep the file too, since it is not a success. The header comment on PictureRequest::resume and the comment on resume_point both need rewording.

The test becomes table-driven over a 404, a 503 with "Retry-After: 7", and a closed loopback port. Each case should check answered, status, retry_after, zero emptied, that the file and `written` still equal the start, and that resume_point carries offset 30000 and the same etag. At album level, a 500 between the cut and the continuation should still end in the whole picture.